When an earlier start is killed at the wrong moment, it can leave behind an empty ZEV7KQ.lck and a ZEV7KQ.lck.rmlock marker in the program folder. The next start should then open normally, with no message box. When the lock truly cannot be taken, the message should give the lock file and the reason.

Right now InstanciaUnica::adquire builds a QLockFile on ZEV7KQ.lck, turns off age-based staleness with setStaleLockTime(0), and calls tryLock(0). Any LockFailedError counts as another instance running. With an empty lock file and a leftover .rmlock marker, QLockFile probably cannot read an owner or finish its takeover, so it keeps reporting the lock as held. A dead start then blocks every later one. I could clear those leftover files by hand before locking, but that risks deleting the lock of an instance that is really running. Instead I'm moving to a dedicated TravaInstancia that the class holds by value. It reports Adquirida, OutraEmExecucao or Falha, plus its own motivo. Its implementation and build entry still have to be written.

On Falha, the message now names the full lock file path, not the folder. The earlier "/" fallback for an empty folder is gone, and TravaInstancia's own reason follows after a blank line. The header drops QLockFile and <memory> and includes the new header instead. A test should create the empty ZEV7KQ.lck and ZEV7KQ.lck.rmlock, then expect MostraJanela with no boxes. The existing test that a second start succeeds once the first ends must still pass.